The startup test still checks the table's GameStatus against bare numbers such as 0 and 2. These need to become the named game-status values already used elsewhere in the code, so the test says which state it expects (ready, dealt) and won't silently drift if the codes change.

The startup test runs Module1::Main() with a resumed busy game. It then expects GameStatus to be 0, a ready table. After the first plain deal through play::Return_Action() it expects 2. Elsewhere the code already sets the status through Module1::game_status::Ready. The fast-play and commands tests are moving to game_status::Ready, Wagered, Dealt, WinPending and DoublePick, with enterStatus taking a GameStatusCode. So the bare numbers here are the last unnamed form of the same idea. From the other tests, 0 reads as Ready and 2 as Dealt.

I only swap the two literals for the named constants and leave the assertions' meaning the same. The credit, wager and win checks around them stay untouched. This is probably fine as long as EXPECT_EQ can compare GameStatus with a GameStatusCode value and print it, which the other test files already rely on. Nothing about startup behaviour changes. The test keeps pinning that Main leaves a Ready table and that one deal moves it to Dealt with a wager of 1.